When a user picks the manual update check from the main window's menu, the check should ask the update address configured in the [Update] section (key Adresse) of vetlon.ini. Today the menu action does not reliably honour that setting. Users behind a local mirror, and the tests, then cannot control where the check goes. The fix should also keep the automatic check at start-up from asking anything when no screen is available.

The update search itself already handles address, version comparison and messages. A test exists showing that a portable version and the installer are only saved, never started. What is missing is proof, and probably the wiring, that the main window TC_FORM_Haupt gives its menu entry C_MItem_Updatesuche the address read from vetlon.ini. I suspect the window builds the update search with a default address, or reads the ini from somewhere other than the directory passed to its constructor. The fix belongs in the main window. It should read the Adresse key from the ini in the directory it was given and hand that to the update search. That is better than hardcoding it in the search class, because tests and users both set the address through the ini.

There is one edge case. C_MItem_AutoUpdate is checked at creation, so the automatic check would run at once. Without a screen it must ask nothing, or the recorded server paths are polluted before the menu is used. The test should write an ini pointing at the local test server and fix the clock. After construction it asserts that no request was made. After triggering the menu entry it asserts exactly one request to /check/vetlon_update.dat and the single "no update available, version 19.00 is current" message. That pins down both the address handling and the silent start-up.